fennick.replaced_many has no native fast path today. fennick.replaced copies and replaces a numeric array in one pass, but replaced_many has no such route, so every call copies the whole array first and then replaces in place: two passes over memory. It should also copy and replace in one pass when there is one old or a few. The width hook should let tests and the benchmark run that path at every width on one machine.

The entry header declares _replaced (replaced_entry, plus replaced_call taking a WalkTable) and _replace_many, and the width hook has replaced_with and replace_many_with. It has nothing for a copying replace_many, so the copy and the replace probably stay separate passes. I plan to mirror _replaced. I'll add replaced_many_entry, which passes the default walk_table to a shared replaced_many_call(table, args, nargs). That call checks (a, olds, news, pairwise) through many_arguments and requires `a` to be an array. It returns NotImplemented for the numpy route, and otherwise holds a reference to `a` while replaced_many_with_table does the work. replaced_many_with_entry strips the width argument and reuses the same call. I'll declare both in entry.h and register them with docstrings in the method table.

The one-pass loops only pay off for one old or a few. For more olds, or when a conversion changes the array into one the loops don't serve, returning NotImplemented and letting the caller copy and replace keeps behaviour identical without growing the kernels. Tests should check that results match copy-then-replace_many across dtypes, byte orders, memory orders and read-only inputs. They should cover NotImplemented for many olds, a TypeError for a list, and every width through _replaced_many_with.